Loading and saving large documents through the profile store is slow and memory-hungry. A document can hold hundreds of thousands of lines and names, and parsing today allocates new strings for every line and for every section and key name, and repeats that work on each lookup. Serialising back to text also builds many temporary strings. I want parsing, lookups and writing out to use far fewer allocations on these large documents. Behaviour must not change: names still match without regard to case or surrounding blanks, the first section or key of a name still wins, and unchanged text round-trips exactly.

Right now setText walks the text and hands each line to appendLine as its own QString made by sliced, so every line gets a fresh allocation. For each section header and each key line, fold() builds yet another string: a lowercased copy done by hand for ASCII, or toCaseFolded for anything else. Lookups in findSection and read call fold() again on the caller's name, and write does the same. text() concatenates header + crlf and line + crlf into temporaries before appending, with no reservation. Entry also carries an isKey flag that nothing reads once the key index exists.

Most of this cost comes from the choice of canonical form. Document names are conventionally upper case ("UNITLIST_2_EQLIST", "ENTRY"), and lowercasing means none of them is ever already in canonical form. If I define the canonical form as Unicode case folding followed by uppercasing ASCII letters, equality still means the same thing: after folding, ASCII letters are lowercase, and mapping them to upper case is one-to-one, so two names match exactly when they did before. The gain is that a name that is pure ASCII with no lowercase letter is already canonical, and I can check that without allocating. For caller lookups, canonical() can then return the caller's own string, shared, when it needs no trimming; for parsed names, canonicalInSource() can return a fromRawData view.

Views require that the parsed text outlive them, so I keep it in a member, m_source, and build every parsed line as QString::fromRawData into its buffer. That buffer must never change until the next parse, and clear() should drop the sections and indexes before releasing m_source, so no view outlives its data. Lines that write() replaces become ordinary owned strings, which is fine. I considered just tuning fold() further, but any scheme that produces a new string per name keeps the allocation per name, and that is the cost I am trying to remove.

On the write side, singleLine should return its argument untouched when it contains no CR or LF, and a trimmedSingleLine helper avoids copying when there are no blanks to trim. There is also a subtle point here. The index key for a newly written key must be derived from the name as it is actually stored, trimmed and with line breaks turned into spaces, not from the caller's raw key. Otherwise a key containing a newline would be indexed under one name while the file carries another, and a reparse would disagree with the live index. For the same reason a new section is indexed by the canonical form of its stored name. I will insert into the indexes only when the name is absent, keeping "first occurrence wins", and use QStringBuilder for the rebuilt line. text() gets a first pass that sums the line lengths plus two for each header and entry, and reserves that much.

The header's Entry struct loses isKey, its comments should say "canonical" rather than "folded", and it needs the m_source member with a note explaining why that member must stay fixed. Other callers only go through read, write, setText and text, so the change should be transparent to them, though the batch code that drives this store is worth a second look.

Tests should check that lookups ignore case for upper, lower and mixed ASCII names and for non-ASCII names, and that blanks around section and key names are ignored. They should check that with duplicate sections or keys the first one wins, and that parsing then calling text() reproduces unchanged content exactly with CRLF endings. Writing a key or section whose name holds a line break should be readable both live and after reparsing the output. Reparsing or clearing should leave no stale data behind.